The command-line renderer can only zoom as far as double precision allows. Past that point, pictures and zoom sequences fall apart. I want a deep precision (`--precision deep`) in which the window, C and the `--to` target keep every digit they are given. Windows should also be settable as `--center RE,IM --width W [--height H]`, since deep views are easier to express that way than as four bounds. `--max-iter auto` should pick a limit from each picture's window, because deep zooms need far more iterations. Long bad values should be cut short in error messages.

Right now RenderOptions carries a `doublePrecision` flag and a DoublePlane with the window and C. Single mode relies on the FractalState's floats. The renderer is told about the double plane with SetDoublePlane, and RenderPicture asks GetDoublePlane to choose between two ViewOptionsOf overloads. `target` is a PlaneWindow, which has no room for deep digits. Adding a third precision on top of this flag-plus-optional design would multiply the branches. So I am replacing it with one Plane that holds the window, C and its Precision. It defaults to the default window, C 0.36,0.1 and Single, and `target` becomes a Plane in the same precision. RenderPicture then takes the plane explicitly and passes it to RenderRows and ViewOptionsOf. The SetDoublePlane call goes away, and frames can probably be stepped with a plane-based sequence instead of rounding windows to single.

For `--max-iter auto` I am adding `maxIterAuto` and AutoIterationLimit. It converts a non-deep plane to Deep so that AutoMaxIter always sees digits, and clamps the result to 1..kMaxIterLimit. The limit is computed per picture, so each zoom frame gets its own.

The parser needs a few things. WindowProblem takes a Plane. Deep windows must be checked for being empty or reversed on their digits, not on doubles: "0,1,0.5,5e-1" is empty, and "1e-1000" must not round to zero. Malformed, hexadecimal and over-100000-digit numbers are rejected, and ValueForMessage shortens echoed values to 48 characters plus a count. Tests should pin these exact messages.